When a new frequency or a new segment density segments the wires again, the load ranges on those wires can land on other segments, and nobody is told. The memo already names the model's own segment counts that a new frequency replaced, but says nothing about loads whose segments changed. Users then run a calculation believing a load sits where they put it. The memo should name the load ranges a new segmentation moved. It should show this below the wire summary and once at the head of the next run's memo, just as it does for replaced counts. Loading another model should drop it.

Today `DoFreqChange` and the segment-density branch of `EditDM1Change` call `edited.AutoSegment()` inside a `document_.Change` lambda, then record replaced counts with `AddReplacedCounts`. `ShowWireSummary` appends the `ReplacedCountsLine` under the summary. `CalTrgBtnClick` puts it once at the head of the run's memo and clears `replaced_counts_`. A `kReplaced` change in `ModelChanged` clears it too. Nothing records what happened to the loads. The place-keeping work now lets a re-segmented range follow its own rule and can report the ranges whose segments changed, through a `MovedRanges` out-parameter on `HeldAbsolutePlaces::WriteBack`. So `AutoSegment` needs to take one and pass it through. That still needs a look on the model side.

I mirror the replaced-counts pattern rather than inventing a second display path. A `std::string moved_ranges_` member holds the finished memo line. In both edit lambdas I pass a local `MovedRanges` to `AutoSegment(&moved)`. When it is not `Empty()`, I store `moved.Line()`. Holding the text, not the structure, is enough, because the memo only prints it and the wording belongs with `MovedRanges`. `ShowWireSummary` appends the line after the replaced counts and before `memo_reason_`, which must stay the last line. `CalTrgBtnClick` appends it after the replaced counts and then clears it, so it shows once. `ModelChanged` clears it on `kReplaced`, alongside `edit_starts_` and `replaced_counts_`, since a moved range then belongs to another model. This file needs the `segment_places.h` include.

Tests should pin down several cases. A frequency change that moves a load range shows the line under the summary. The next run's memo starts with it, and the run after does not. A density edit behaves the same. Replacing the model drops the line. A change that moves no range adds no line to the memo.